The fake Agones sidecar in the hosting tests falls short of the client's newer calls. It reads only a two-byte body, throws bodies away, and answers every request with the same status. Tests therefore cannot check what the client sends, cannot fail one call while the others succeed, and cannot mimic a sidecar that accepts a call and never replies. The fake should read the whole body the client announces and keep it for each request. It should allow a status for one method and path, or no answer at all. Existing tests that set one status for everything should keep working.

Today the fake sidecar binds a port on 127.0.0.1 and serves connections on its own thread. For each request it keeps the request line, such as "POST /ready", and the time it arrived. It then sends back whatever is in the shared `status` atomic. The read loop stops once it has the headers plus exactly two more bytes. That only suits a client whose bodies are always two bytes long, probably "{}". Anything longer is cut off, and the body is never stored anywhere. The client is picking up more calls. The timings gain a fourth entry for how often players are looked at, so some request bodies will probably carry real content. The tests need to read that content, which the fixed two-byte rule cannot give them.

I will replace the fixed length with a check that finds the end of the headers and reads the value after "Content-Length: ". The field only counts if it sits before the blank line. Reading stops once that many bytes follow the headers, and no header means an empty body. The match is case-sensitive, so it depends on the client's HTTP code spelling the header in exactly that way; I should confirm that in http_post. Chunked bodies are not handled, and a fake does not need them. The one-second poll timeout still ends a read that stalls. In that case the fake records whatever part of the body arrived, which makes a short body visible to the test. Everything after the headers is stored with the request, and a `bodies(line)` accessor returns them oldest first, in the same style as `count`.

For status I could keep the single atomic and have each test flip it at the right moment. That breaks down once the client makes several kinds of call on its own schedule: flipping the status to 500 for health would also fail a players call that happens to run at the same time. So I will keep a map from request line to status, guarded by the existing mutex and set through `answer`. The global status remains the default, which keeps tests that assign `status` working. The health-recovery test moves to `answer("POST /health", …)`, so only health sees the failures.

A stuck sidecar is a different case from a failing one. If the fake closed the connection without replying, the client would see EOF or a reset, which it may treat as an ordinary error. With a status of 0, the fake instead records the request and keeps the client socket open with no reply. The client then has to rely on its own timeout. Those sockets go into `unanswered_`, and the destructor closes them after the serving thread has joined. Only the serving thread touches that vector until then, so it needs no lock. Closing them before `fd_` causes no trouble.

The status set through `answer` is read under the same lock that records the request. That keeps `answer` and the recording consistent with each other, though a request that races with an `answer` call can still get either status. Tests should set the status before they let the client proceed, as the health test already does by calling `answer` before `beat()` and `pass()`.

The tests should pin down several things. A body longer than two bytes must come back intact through `bodies`. A status set for one line must override the default for that line and leave the others untouched. A line answered with 0 must be counted as a request while the client times out without a reply. The existing ready and health tests must keep passing with the new reading rule.